The tests reach into the main window by touching its control members directly: the scroll bars, the radio group, the labels and the menu actions. That ties them to the window's internal layout. The main window's controls should be private to it, and the tests should still drive the window the way a user does.

This pattern-output test sets form.suwak1, suwak2, suwak3 and suwak_a and clicks form.opcje1->button(1). All of that assumes TForm1 exposes those controls as public members. The window is being reworked so the controls stop being public. The support code in the other files now goes through form.setting() and form.setSetting(). If the test kept the member access, it would stop compiling. I want the test to keep reaching the window as a user does, by moving the scroll bars and then the option, so that the image check still covers the handlers. Calling setSetting would bypass those handlers.

So the test looks the controls up by their object names through the shared test-support lookup, controlsOf. The lookup reports a missing name, so a renamed control shows up by name, though the null pointer it returns still crashes the line that uses it. Calling controlsOf once per line repeats the search, but it is cheap. The expectations stay the same: the window's picture must equal the exported PNG.